seiran-report picks its mode in a special way. The evaluation (hyotei) is told apart from the test reports and the career lists by a guess made from the raw arguments, and the career lists must be switched on by hand before a run. The command should have one entry point that knows every report and lists them all in --help. That way, adding a report does not need extra wiring in main or in the tests.

Today main calls AddCareerReports before RunSeiranReport. RunSeiranReport lives in HyoteiCommand.h and decides between the evaluation and the test reports with IsHyoteiInvocation. That function scans the arguments for "hyotei", but only when it comes in the report position: it must not treat "--data hyotei soten" as the evaluation. The tests call RunReportCommand directly, and the career test calls AddCareerReports twice to check that the second call does nothing. So the evaluation is a special case in the dispatcher, and registration is global state that every caller must remember.

I'll add a SeiranReport.h header that holds RunSeiranReport. HyoteiCommand will then give the evaluation's rows as EvaluationReportCommands, a list of CommandEntry from a shared command table, beside RunHyoteiCommand. The test reports and the career reports will probably give their entries the same way. Once that is done, the IsHyoteiInvocation and HyoteiUsageText declarations, and the AddCareerReports calls in main and in the tests, can go. All callers switch to SeiranReport.h and RunSeiranReport. In this test, the IsHyoteiInvocation checks go too, and "hyotei --help" must still list --subject. Other tests keep checking that --help lists dosu, matome and suii, and that a bad option such as soten --sd still returns 2.